When a frame object is destroyed, its screen window is deleted later from the event loop, but a timer owned by that window (the bar's timer) stays alive with it. If that timer fires in between, it calls into a frame that no longer exists. All such timers should be gone once the frame object is destroyed.

Right now the frame creates its screen window in CreateFrame, and that window owns at least one QTimer, the bar's timer, as a child. When the frame object goes away, the window itself is not destroyed on the spot. It is probably removed with deferred deletion, so it lingers until the event loop runs. Its child timers linger with it, and any of them can fire and call back into the destroyed frame. I want the frame's teardown to stop and delete every timer it parented under the screen window, or to reparent them to something the frame owns outright. Deleting the whole window synchronously is the option I'd rather avoid, because the deferred deletion is probably there for a reason.

Whatever else in the teardown path creates timers under the window also needs a look, so that none slip through. The test should hold a QPointer to the widget across the frame's scope. It first checks that a timer exists while the frame is alive. After the frame is gone, it checks that the widget still exists but has no QTimer children left.